Removing a shared-memory scope can silently do nothing while reporting success. If the folder holding a space's objects cannot be opened or read, for example because the process has run out of file descriptors, the listing comes back empty. Removal then treats the scope as having no objects and returns success, and the objects are left behind. A folder that cannot be listed should be reported as a failure that carries the underlying error, such as too many open files, so callers know the cleanup did not happen.

Today NObjectFolder::ListEntries returns a plain vector. It opens "." relative to the folder's descriptor and hands that to fdopendir. If either step fails, the DIR pointer is null, the loop never runs, and the caller gets an empty vector. The readdir loop also stops on a null return without checking errno, so a read error partway through looks like the end of the directory. RemoveEntries then iterates an empty or truncated list and returns Ok, which means a scope-removal request fails without any sign of it.

I want ListEntries to return NResult<std::vector<std::string>> and pass on LastError() from openat, fdopendir or readdir. readdir reports an error only through errno, so I will set errno to 0 before each call. On a null return, errno still at 0 means a clean end, and anything else is a failure. The listing fd should be released only after fdopendir succeeds, so that the unique fd closes it on the failure path. Swallowing the failure inside RemoveEntries would not help. Every caller needs to see it, so the error goes in the signature. RemoveEntries checks the result first and returns its Error before touching anything. Other callers of ListEntries, RemoveSelf probably among them, still need a look so they handle the new return type.

The test runs in a forked child. It first removes an unrelated scope so the space's folder gets opened, then caps RLIMIT_NOFILE and fills every remaining descriptor. Removing scope "a" must then fail with too_many_files_open, and in the parent "a.one" must still exist.